The flight command-line tests leave two gaps. The wrong-argument-count check for `p` uses a count that is probably not next to the valid one, so an off-by-one could slip through. The crash fuzz never puts arbitrary bytes or very long strings in the token slot. Both should be covered so bad input always gets a usage line and never a crash.

In `UsageLinesForWrongArgumentCounts`, the `P` row passes eight arguments counting the program path, but the `p` row passes eleven. The command probably accepts nine, so eight and ten are the counts just below and above it. Those are the ones that catch an off-by-one in the count check, so I drop one filler argument from the `p` row and add a comment saying so. The expected usage text `p` stays the same. In `MalformedArgumentsNeverCrash`, every other round sets the last argument to `tok`. The remaining rounds only build words from `alphabet`, so the token position never sees control bytes, high bytes or oversized input.

I split the rounds by `round % 3`. One third keep the real `tok`. One third put a junk string in the last argument, with length `rng() % 600` (well past any real token) and byte values from 1 to 255. Zero is left out because `c_str()` would cut the string at the first NUL, so the program would see a shorter argument than the test meant. A length of zero is possible and gives an empty argument, which is worth hitting too. The other third stay plain random words. The test should show that stdout capture finishes and the program returns normally for all of them. The argument handling in main still needs a look in case a long or non-ASCII token overruns a fixed buffer.